Every time a window is shown, the whole frame is uploaded and redrawn, even when only a small part such as a caret or one control has changed. A small repaint should cost only what it touches, so presenting on large windows stays cheap.

Today the window system tracks a changed frame only as a flag, frame_changed_, and the waiting update area as a single bounding RECT merged with Union. Present therefore has no way to know which parts differ, and the SDL backend uploads the whole frame with SDL_UpdateTexture on every present. I am making frame_changed_ a RectSet that holds the changed parts, and update_ a RectSet as well. The backend header then gets a ChangedAreas accessor so a backend can read what changed since the last present. I prefer handing over the set rather than its bounds, because two small far-apart changes should not turn into one large redraw.

Edge cases follow from this. After an expose or a resize the whole frame must count as changed, so Exposed clears the set and then adds the full frame rectangle. PresentIfChanged only calls Present when the set is non-empty, which means a backend can rely on ChangedAreas never being empty. The SDL backend can draw just the changed part only with its software renderer, whose surface keeps what it showed, and only when its texture is unchanged. A new texture, or a surface SDL has made anew, forces a whole present. A test should check that ChangedAreas holds only the invalidated rects, and the whole frame after an expose.